When the reader callback passed to the borrow functions throws something other than std::bad_alloc, the behaviour is undefined by the contract and may escape into Python unhandled. Any such exception should instead surface in Python as the module's internal-fault exception, so callers see a consistent, catchable error.

Today the header contract for borrow_poll_outcome and its ScoreReport counterpart only promises that std::bad_alloc thrown by the reader becomes MemoryError. The contract says only that some exception is set when the reader throws, not which one for exceptions other than std::bad_alloc, and a C++ exception crossing back into the CPython call path is a crash rather than an error. I want the wrapper to catch everything the reader throws: keep the bad_alloc-to-MemoryError mapping, and turn any other exception into the module's internal-fault exception. The function still returns false with that exception set. Letting std::terminate handle it, or mapping everything to RuntimeError, would be less consistent with how the module reports other internal faults.

The header comment needs to state the new guarantee. I am adding <memory> here, probably because the implementation now relies on smart pointers somewhere the header touches. A test should throw a non-bad_alloc exception from the reader. It should then assert a false return and that the pending exception is the internal-fault type. It should also check that bad_alloc still gives MemoryError.